UObject::Serialize does not yet respect the new object-system settings on archives. When an archive is neither loading nor saving, the object always writes its outer and class references, even if the archive asks to ignore them. It also writes them when the archive only collects object references. Objects also never serialize their persistent identity used by lazy object pointers. Finally, there is no way to ask whether an object may be added to the root set. This matters for asset objects and for objects pending kill.

In UObject::Serialize, the block for archives that neither load nor save runs four steps unconditionally. It writes the object's name, then its outer, then its class (cast to UObject*), then its linker. FArchive now carries settings for this: IsIgnoringOuterRef, IsIgnoringClassRef and IsObjectReferenceCollector. Serialize ignores all three.

I'll leave the block as it is for ordinary archives. Reference collectors skip it entirely. For the rest, the outer and class are each written only when the archive doesn't ask to ignore them, while the name and linker are still written. After that block, I call SerializeObjectGuid(this, Ar) on every archive, before the property bytes. That is why LazyObjectPtr.h gets included. It needs a look that SerializeObjectGuid itself handles loading, saving and collectors correctly. Since it runs for every archive, any change in byte layout affects saved data, which also needs checking.

I'm also adding UObject::MayJoinRootSet. It returns false for objects where IsInAssetClass holds or RF_PendingKill is set. The header declaration and any root-set callers probably need updating too.

Tests should pin down several things. With ignore-outer set, the outer is not reported, and likewise for the class. A reference collector sees neither the name nor the linker from this block. Two more tests cover the round trip of a lazy pointer's guid, and that MayJoinRootSet rejects pending-kill and asset objects.